The shape of the embedded weight texts (which layer each text belongs to, how many values it holds, how many texts there are) is written out independently in several places. The network's layer types, the hard-coded text count of 424, the test helpers' layer table and the synthetic-weights offsets each have their own copy. If one is edited without the others, the loader can read the weights into the wrong layers without any complaint. I want one authoritative description of the layout. Any disagreement between it, the network's compiled layer types and the embedded strings should stop the build.

Today `loadLayer` works out how many values to decode from the layer's own template parameters: `cin * cout * k` for the taps and `cout` for the bias. It then walks `textIndex` forward two texts per layer. The network's layer types are therefore the only thing defining the text format on the loading side. Meanwhile `DereverbNetwork::numWeightTexts` is a literal 424. The test helper keeps a `textLayout()` vector of kernel/cin/cout triples with its own loops over 12 blocks and 8 branches. The synthetic-weights fixture hard-codes tap and bias counts, plus offsets like 14, 15 and `16 + 34 * block`. None of these is checked against the others. If someone changes a layer width or reorders a block, the texts get consumed against whichever shape the code happens to hold, and the result is probably garbage weights rather than a clear error.

I want a single table describing the text layout: the head layers, the per-block branch and projection shapes, the branch count, block count, the index of the output dense layer, and a per-text value count. Everything else should read from it. In the loader I'll ask that table for the expected count at `textIndex` rather than deriving it from the layer type. Then the decoded lengths come from the format description and the layer type must agree with it.

I could keep deriving counts from the types and add a runtime check. But the layer types are fixed at compile time and the table can be constexpr, so `static_assert` is the right tool: drift never reaches a binary. I'll write a `hasShape` helper comparing `kernelSize`, `numInputs` and `numOutputs` with a table entry. I'll assert it for `conv1.layer` through `conv6.layer`, `dense` and `outDense`. For the blocks, `Net::Blocks` is a tuple of differently parameterised `NetworkBlock`s. A fold over its element types, reached through a null tuple pointer, lets me check every block's `numBranches`, `BranchDense`, `BranchConv` and `Projection` in one assertion. I'll also assert `numBlocks`, and that `kNumWeightStrings` equals the table's text count, so the embedded resource can't drift either. The reversed tap order for `k > 1` is a storage detail of the loader and doesn't change.

Other places need to follow. `numWeightTexts` in the network header becomes the table's text count. The test helper drops `textLayout()` and its `LayerShape`, and seeds values by iterating the table's layers. Its text index stays `2 * layer + part`, so the seeded fixture the Python tool mirrors should be unchanged. The synthetic-weights fixture builds one zero vector per text from the per-text counts, and derives `outDenseTaps`, `outDenseBias` and `blockText` from the table's layer indices instead of literals.

The tests should pin down that the seeded full-shape weights still load and match the parity fixture. They should also check that the synthetic offsets for the output dense layer and each block still land on the texts the network actually reads. Most of the drift protection lives in the `static_assert`s, which the build itself exercises.